The RTAS plugin view test fixture hands the host a port whose window (42) is only a placeholder, yet opening the view may still try to reach a real display. Tests should run headless and reproducibly, with or without a display on the machine.

The fixture sets up a SimulatedRtasHost and an instance, then calls HostSetViewPort with mPort, whose window value of 42 is not a real window. If the view-opening path checks for or attaches to a display when it sees a port, the tests will depend on whatever display the CI or developer machine happens to have. That makes results flaky, and it may even poke at a bogus handle. I want the view to open headless for the whole life of the fixture.

RtasEnvironment.h appears to provide a NoDisplay scoped guard, so I include it and hold one as a member. I declare it before mScope and mHost so that it is constructed first and destroyed last. That way it covers host setup, HostSetViewPort and teardown, which a local guard inside the setup function would not do. A short comment explains why 42 is fine. I still need to check how NoDisplay behaves, and a test should confirm that the view opens through the headless path with no display present.